In the sales review window, the "Pokaż" and "Drukuj" buttons show only text. The periodic reports window already shows a picture above the caption on the same kind of button. These two should match it, so the reader screens look and feel consistent.

Right now TPrzegladanieSprzedazy::zbudujFormularz sets bounds, caption and click handler for BitBtn9 ("Pokaż") and BitBtn10 ("Drukuj"), but no glyph. The periodic window's buttons already carry pictures laid out with GlyphTop. So the fix here is small. I include platform/pictures.h and give BitBtn9 Picture(TPicture::Show) and BitBtn10 Picture(TPicture::Print), both with TButtonLayout::GlyphTop. That matches the existing convention. These buttons are 49 pixels tall, so there is room to stack the image above the caption.

The same pass covers the combined reports window, whose "Dalej" button wants an arrow on the right. That needs new Next and Help pictures in the pictures module. The appearance test should stop assuming every glyph sits on top. It should check each button's form, name, HasGlyph and exact layout, including this window's BitBtn7 and BitBtn8, which probably already have pictures. It should also check that every picture, the new ones included, loads to a non-null pixmap, and that the main menu buttons still have none.